When an image operation writes its result into memory for only part of the image, such as a median filter, blur or smooth run after choosing a pixel region that does not start at pixel 1, the memory cells before that region are never written. After exchanging memory with the current data and saving, those cells hold whatever the allocator left there. The value differs from machine to machine and from run to run. Cells that were never written should read 0.0 everywhere, so saved results are repeatable and never carry stray values.

The allocation helper `allocate` calls `io_malloc_array` and returns true as long as the status is good. It never touches the contents of the block. So the data, variance, memory and memory-variance arrays start out with whatever bytes the allocator hands back. An operation like MEDIAN FILTER, BLUR or SMOOTH fills only the active region of its memory result. With a region of 5,4 to 12,10, every cell with x below 5 or y below 4 in the memory array is left untouched. EXCHANGE followed by FULL REGION and OUTPUT DATA then writes those untouched cells to the file. On many systems fresh pages happen to be zero, which hides the problem. Under a debugging allocator the same cells come out as junk.

The mask is the one array that is already cleared. `kzt_allocate_arrays` follows its allocation with `MA_L1VALUE` over the whole mask to set it to 0. That points at the fix. Each array could get a similar fill after allocation, or each operation could clear the part of its result array outside the region. The second option spreads the same duty across every operation and will be missed in the next one. I would rather make `allocate` itself fill every element with `T{}`, which is 0.0 for floats and 0 for the mask bytes. The mask's separate `MA_L1VALUE` call then becomes redundant and can go. `kzt_create_mask` also goes through `allocate`, so it gets the same clearing. `allocate` should also return false when the returned address is null, not only when the status is bad, so it never fills through a null pointer.

This only covers arrays until they are first written. Once an operation has written the whole memory array, a later region-only operation leaves the earlier values in place. That is "as it was", and I do not intend to change it. The comment on `allocate` should say exactly that, so nobody reads it as a promise that every result is cleared outside its region.

The test has to make stale memory visible. Default allocators often hand back zeroed pages, so a plain run would pass with or without the fix. I will set `ASAN_OPTIONS` with `malloc_fill_byte=90` and a large `max_malloc_fill_size` so AddressSanitizer fills whole new blocks. Any existing options are kept, joined with a colon. I will also set `MALLOC_PERTURB_=165` for the C library's allocator. Both variables have to be restored afterwards so other tests are unaffected. A small RAII class that remembers whether the variable existed and restores or unsets it handles that cleanly. It can also use the POSIX `setenv` and `unsetenv`.

For each of the three commands, the test writes a 16 by 12 KESTA file with values 1 to 7. It runs the program with `-dim16x12`, scripting PIXEL REGION 5,4,12,10, the command and its answers, then EXCHANGE, FULL REGION and output to out.kzt. It then reads the file back. The saved image is expected to be 12 by 10. Cells with x below 5 or y below 4 must be exactly 0.0. The rest must lie within 1 to 7, since a median, blur or smooth of values in that range stays in it. Reporting the command and coordinates on failure tells me which operation leaked.

The new `<cmath>` and `<cstdlib>` includes go with this test, the latter for `getenv`. Each case gets its own temporary directory so the files do not interfere.